The pretty-printer for JSON text writes each line break in several small pieces: the comma and newline, then the indent, and for empty objects or arrays a separate newline check. Every structural line costs more than one write into the bounded output. I want each break written as few pieces as possible while the output stays byte-for-byte the same, including empty containers and very deep nesting. This printer runs on large responses, so fewer writes per line matters.

Today `object` and `array` open with "{\n" or "[\n", put ",\n" before every item after the first, and then call `spaces`. `spaces` writes the indent (four per level) in 64-space slices of a static string. At the close they add a newline only when the container is non-empty, then `spaces(indent)` and the bracket. So a typical line break takes two or three `put` calls, and an empty container still prints "{\n" plus the indent before "}". Each call goes through `put`, which keeps text while within the bound and only counts past it. That per-call overhead adds up on big documents.

I want one helper, `newLine(indent, comma)`, backed by a single static buffer holding ",\n" followed by 64 spaces. When the width fits in those 64 spaces, one view covers the whole break: from the start for a comma break, or from the newline onward otherwise. Deeper levels fall back to the break itself plus 64-space chunks taken from offset 2. The openers become a bare bracket followed by `newLine(indent + 1, …)`. The closer is always `newLine(indent, false)`. For an empty container that gives "{" then newline, indent and "}", which is the same text the old "{\n" plus indent produced. So the output does not change; only the number of writes does. I keep views into one buffer rather than building strings, so no allocation occurs per line.

The edge cases are the boundary where the width equals 64, which must still fit the single-slice path given the buffer size, and widths past 64. A deeply nested test case alternating objects and arrays, with empty `{}` and `[]` inside and enough depth to pass 64 columns of indent, should pin down that the printed text stays unchanged on both paths.